Turning sign abbreviations back into sign indices is a measurable part of the time each reading takes. A reading looks up some forty signs, and batch runs compute many readings. The lookup should cost less and still accept only an exact three-letter match.

Today SignIndexOf walks the twelve entries of kSignNames and compares each stored abbreviation to the input with std::string_view equality. Because a reading performs about forty of these lookups, that per-sign library comparison adds up. Every abbreviation in the table has exactly three letters, as the entries such as "Pis" do. So I can check the input's length once up front and return nullopt unless it is 3. Inside the loop I then compare the three characters one by one, with no general comparison call. This keeps the function constexpr, and it needs no other data structure. A hash map or a switch on the letters would be heavier, or would move away from the single table the code already uses.

The length check is what keeps indexing safe. Inputs that are empty, two letters, or four letters all return nothing before any character is read, so "Pisc" and "Pi" must still fail. The comparison stays case-sensitive exactly as before. A test should run all twelve abbreviations through and get their own indices back. It should also cover wrong lengths, a case mismatch, and an unknown three-letter string.